The invoicing code reaches up into the app layer for its receivables aging rules, including the bucket limits, the bucket of an age in days and which invoices count as receivable. The invoicing layer should own these rules itself so that it no longer depends on app code. Aging results must not change.

Today this file includes "app/Aging.h". BucketOf reads the company's aging limits through app::AgingLimitsOf, falls back to a default app::AgingLimits, and maps the day count from the parsed date to today through app::AgingBucket. The same dependency shows up in the interest, delete-invoice and payment code and in a demo test. The payment code also uses app::IsReceivable and app::CustomerAgingBuckets. So the invoicing layer leans on app for pure receivables logic. I'm moving that logic under invoicing, in the receivables header, which is already in namespace invarro::invoicing.

In this file that means swapping the include and dropping the app:: qualifiers. Everything else stays as is: the date parsing order, the today fallback and the default limits when the company has none. Elsewhere, ScanInterest takes an InterestBooks with an ageAsOf hook in place of the Session and RunAging. CustomerAgingBuckets now takes a prompter. InvoiceAgeDays is renamed AgeDaysBySortDate. Tests should pin that bucket boundaries and defaults behave the same as before. The demo statements test, qualified to invoicing::, covers part of that.